On the deck statistics page, the counter captions seem too cramped: each caption gets the same narrow width, and the column spacing leaves the count boxes tight. The card lists on the right are wide enough that a horizontal scrollbar may appear and eat into their short height. There is also a concern on the Information page: the deck name field caps input at a bare 30, separate from the limit the deck itself states. The wanted result is more room for captions and no horizontal scrolling in the lists. The name field's limit should come from the deck's own definition so the two cannot drift apart.

Today StatisticsPage lays out each counter at x = 4 + column * 120. The caption is 84 wide and the count box starts at x + 84 in both columns. The lists on the right are captioned at 246 and placed at 244 with width 146. I widen the column step to 124 and give column 0 a caption width of 86 and the other column 92. Probably the second column's captions are the longer ones, though I'd confirm that against the counters table. The count box then follows at x + width, so it always sits right after its caption.

Moving the counters right means the lists have to move too. I shift them to 258, with the caption at 260, and narrow them to 132. That keeps the right edge at 390, the same as before (244 + 146). A narrower list risks long card names spilling sideways, and a horizontal scrollbar would eat into lists that are only 36 or 62 high. So I set the horizontal scrollbar policy to always off and let long names clip.

For InformationPage, DeckName->setMaxLength(30) repeats the limit that the Deck struct's comment states. I'm putting a kDeckNameMax constant in the deck header and using it here, with an int cast since it is a size_t. That means including core/deck/deck.h. The value stays 30, so behaviour is unchanged. A check should confirm the name field still takes exactly 30 characters. A screenshot of the statistics page should show the lists with no horizontal scrollbar and the captions unclipped.